Written depths drift from what the document really holds. Only a regular grid anchored by the ~W STRT or STOP line comes out exact. A shifted depth column, or a deep grid that ~W does not describe, is written from its float values, so depths like 16.575 can come out as 16.575001. STEP can also disagree with the rows written, and a zero depth can print as a negative zero. Every depth should be written as the exact decimal the document means, rounded to its depth decimals. Header lines that get rewritten should keep the line ending they were read with.

Today DepthTexts works the grid out for itself. It reads STEP, STRT and STOP from the well section through ReadWellNumber, picks as its base whichever of STRT or STOP matches the first float depth, and treats the rows as regular only if every written row's float equals that double grid. When anything fails, every row falls back to AppendLasFixed on the float. That covers one case only. A column that has been shifted, or a grid whose ~W numbers do not match, loses its exact depths even though the document could know them. Parsing ~W here also duplicates work that now belongs to the document's depth column.

So I will have DepthTexts take a const LasDepthColumn pointer, null when there is no description. CheckRows asks whether the column is regular and whether it holds each written row's float. Append writes column_->At(i) rounded with RoundToDecimals whenever the column holds that row, regular or not, and maps a zero result to plain 0.0 so "-0.00" never appears. A row the column does not hold still gets its own float text. StepText uses the column's step times k only when the rows are regular and the file's STEP is either 0 or agrees as a float with the column step. A STEP that disagrees stays as the file has it. A descending grid gets its minus sign even when the file's STEP is 0. The base, step and ReadWellNumber members go away, and the forward declaration swaps TLasParsSection for LasDepthColumn. Callers that build DepthTexts will need to pass the column, probably from TLASFile::DepthColumn.

For LasTextOut, a rewritten header line such as STEP no longer matches the text that headerEnds_ recorded, so I add a Line(line, readAs) overload that looks up the ending by the original text. Tests should pin down several things: a shifted column is written without float noise; a deep regular grid stays exact; a zero depth prints without a sign; a STEP that disagrees with the grid is kept; and a rewritten line in a file with mixed line endings keeps its original ending.